The disk-full archiving test is unreliable. Its filler step writes a fixed 1G of zeros, which may not actually fill the mounted destination, so "No space left" is not guaranteed. Separately, when card creation fails during fixture setup, the test still carries on. Both should be fixed so results are trustworthy.

In FullDestinationBeforeTheStartAndOnTheWay, the callback passed to ExpectStopAtFourth fills the mounted destination with `head -c 1G /dev/zero`. That only produces ENOSPC if the filesystem is smaller than 1G, so the test depends on the size of the mounted image. I'd rather write with `dd if=/dev/zero bs=64K` and no count, which keeps going until the device is full whatever its size. dd will exit non-zero at that point, so I should check how System treats a failing command. It probably only runs it, but if it asserts on the exit status this approach needs rethinking. The filler is still removed afterwards so the follow-up run can succeed.

In SetUp, MakeCard can raise a fatal gtest failure. A fatal failure inside a helper only returns from that helper, so SetUp goes on to call CardOrder on a broken card and the errors pile up. Adding ASSERT_FALSE(HasFatalFailure()) right after MakeCard stops setup at the first real error.